The parameterised ReadProps test cases repeat the same entry-building lambda four times. Each one writes a key of some D-Bus type and then a variant holding true. Only the key type and value differ, but each case takes six lines, so the instantiation is long and the one case that really differs (string values instead of variants) is hard to pick out. The test table should be compact, one line per ordinary case, with behaviour unchanged. The single-line `if` with an `EXPECT_TRUE` body should also get braces so it is clearer and lint-friendly.

Today `INSTANTIATE_TEST_SUITE_P` for `ReadProps` builds five `DictCase` values. Four of them ("string_keys_variant_values", "byte_keys", "int64_keys", "object_path_keys") carry an inline lambda that calls `put<T>(e, type, key)` and then `put_variant_bool(e)`. They differ only in T, the D-Bus type code and the key. The fifth, "values_not_variants", writes two strings. The expected read counts are 1 for the string-key case and 0 for the rest. The body of the test also has `if (c.read) EXPECT_TRUE(...)` on one line. That works, but because gtest's EXPECT macros expand to statements, braces make it harder to misread.

I'll pull the shared shape into a small template in the test file, `key_to_true(int type, T key)`. It returns a `std::function<void(DBusMessageIter*)>` that captures type and key by value and does the same two calls. Capturing by value matters because the cases are built once and run later. A `const char*` literal is fine to copy, since the string itself has static storage. I'm returning `std::function` and not a bare lambda type because the field in `DictCase` is probably a `std::function` or a compatible callable. It's worth checking that this converts cleanly. I'm leaving "values_not_variants" as an explicit lambda because it doesn't fit the key-then-variant shape, and forcing it in would hide what makes it different.

Type deduction needs care. For "Powered" and "/Powered", T deduces as `const char*` through decay, which matches the old explicit `put<const char*>`. `dbus_int64_t(1) << 40` keeps the type `dbus_int64_t`, so deduction works there too. For the byte case the literal `1` would deduce as `int`, and `put<int>` with `DBUS_TYPE_BYTE` would pass the wrong width to libdbus. So that call must spell out `key_to_true<std::uint8_t>`. This is the edge case most likely to break silently.

Nothing outside this file should need to change. The test names, signatures and expected counts stay exactly as before, so the suite still pins down the same things. A `{sv}` dict with a string key and a variant is read as one property whose "Powered" boolean is true. Non-string keys and non-variant values are skipped, giving zero properties. In every case the iterator ends up past the dict, so the trailing "after" string still reads correctly. No new assertions are needed; this is purely a readability cleanup.